Copying a selection with colours as ANSI text keeps blank space at the end of each row, including blanks past the written text up to the selection's end column. Pasting that into the PTT editor adds unwanted trailing spaces. Each copied row should end at its last visible character. Also, one UAO kana currently comes out as the wrong character, and it should match what the editor shows.

Right now the ANSI copy writes every cell from the selection start to the selection end column. A plain row "ab c  " selected out to column 79 therefore keeps its trailing spaces. In the coloured case, the two blanks after the reset are copied after the "*[m". Neither matches what a user would type in the editor. So before writing each row I trim its trailing blank cells. The row still has to close its colours: the reset stays, and nothing follows it. Blanks that carry a non-default background are probably visible and should be kept, so I need to check what the trim treats as blank. I also need to confirm that rows joined with "\r\n" are each trimmed on their own.

Separately, the UAO bytes \xc6\xf9 should decode to こ, not ぁ. The conversion or table probably maps this code one place off, and that lookup needs a look. The tests should pin down a wide selection over plain text trimming to "ab c", the coloured row ending exactly at "*[m", and the corrected kana. The existing multi-row, blink, and two-colour cases stay as guards.